The messages about damaged phrase caption files always come out in Russian, even when the program runs in another language. The problem is that the parts are hard-coded in Russian and glued together: the "строка/строки N" line references, the "…и ещё N." overflow note and the header saying some phrase texts could not be read. These texts should go through the program's translation machinery like the rest of the interface, so that a translated build reports caption problems in the user's language.

Right now LinesText builds its result by concatenating a Russian "строка " or "строки " prefix with the joined line numbers. It then appends " и ещё %1" when there are more than kShownLines entries. CaptionsProblemsText does the same kind of thing: it appends a hard-coded "…и ещё %1." entry once the list passes kShownFiles, and it prefixes a Russian header that ends in "\n". None of these strings is visible to the translation tools. Even if they were, the concatenation fixes the word order, and a translator could not rearrange it.

I'm going to route each phrase through QCoreApplication::translate under one "PhraseCaptions" context. The file has free functions and no QObject, so tr() isn't available. Each phrase becomes a whole sentence with placeholders: "строка %1", "строки %1", "%1 и ещё %2" and "…и ещё %1." That lets a translator move the numbers around. The singular/plural choice still depends only on lines.size() == 1, and Russian needs more plural forms than that. Using %n plural handling would be more correct, but I'll keep the existing split for now. The newline comes out of the header text so the translated sentence is clean, and it gets added back when joining. Placeholder order matters in "%1 и ещё %2", so I pass both arguments in one arg() call. That way a %-sequence in the first text can't be read as a second placeholder.

The translation files still need to be regenerated to pick up the new context. A test should check that with no translator installed, the output stays character-for-character the same as the current Russian output. That includes the case with exactly kShownLines lines, where no "и ещё" suffix appears.